The option menu's commands are tied to the graphics layer. Each confirmation, file prompt and message box is opened as a blocking dialog in the middle of the command. As a result, none of the commands can be run or tested without a live graphics object, and an editor that cannot block on a dialog cannot drive them. I want the menu's behaviour (what it asks, what it does after each answer, what it reports) to be plain engine logic that the editor only displays. All texts, titles and outcomes must stay what users see today.

Today `OnOptionMenuCommand` takes the plug, an `IGraphics` and the menu control. Every command that needs the user goes straight through `graphics`. Paste, initialise, load startup bank, unselect startup bank, reload configuration and save configuration call `Confirm` and act only if it returns true. The file commands go to `RunFileCommand(plug, graphics, command)`. The update check calls `CheckForUpdate(graphics)`. Failures are reported with `CommandMessages::ShowLoadError(graphics)` or `graphics->ShowMessageBox`. The question, the action and the follow-up message all live in one synchronous call, so the logic only exists while a modal dialog is open.

The root cause is that asking and acting are fused. To separate them, the command has to stop after the question and resume once the answer is known. I plan to split it in two. `StartOptionCommand` does whatever needs no answer and returns a description of what to show. `ContinueOptionCommand` receives that description and the user's answer, carries the command out, and returns the next thing to show. The editor loops, showing each returned step until it is done. I considered keeping `IGraphics` and passing completion callbacks to asynchronous dialogs. That would still leave the engine linked to graphics and hard to test, so I prefer a plain value describing the step.

Most of the mapping is direct. Copy, the MIDI-thru toggle and the ignore-program-change toggle act immediately and return a done step. The confirmable commands return a question that carries the command number, the same text and the same title. A helper in the anonymous namespace performs the action for a confirmed command. Load startup bank still relies on the empty path failing when no startup bank is set, and returns the load-error step. Reload configuration returns the "The INI file does not exist." / "Problem with INI File" message when `ReadIniFile` reports `kIniFileMissing`. The file commands return the path-prompt step built by the file module. The update check returns a step of its own kind, and the editor performs the network query. Separators, submenu entries, the home page and unknown numbers all return done.

The continuation rules need care. A null plug yields done in both functions. The graphics null check goes away, and so does the unused menu parameter. If the shown step was a path prompt, it goes to the file module's carry-out with the command number and the answer. A question for `kCmdCheckForUpdate` goes to the new-version handler. Any other question acts only on Yes. Every other kind, such as a message, ends the command.

This cannot change in one file. The header has to declare the two functions and include the step type. The file-command module has to build the step itself instead of a private request struct, and its load and save have to return steps. The update-check module has to return outcomes carrying steps, which means its host extraction moves to a shared platform helper. `CommandMessages` has to produce the load error as a step. The editor needs a driver that shows the steps, and every caller of the old function needs a look.

Tests can now run without graphics. Starting paste should return a question with the exact text and title and leave the program untouched. Answering No should change nothing, and Yes should paste. A missing INI on reload should produce that message. Copy and the toggles should act at once and return done. An unknown number or a null plug should return done, and continuing from a message should return done.